Windows can't choose which title-bar buttons they offer. A document window always gets close, minimize and maximize, and a floating window gets all three too. Some windows need a smaller set, for example no maximize button or no close button, whichever frame they use. This should be settable before the window is first shown.

Today SetFrame writes the Qt flags directly from its argument. A Floating frame gets Qt::Tool plus the title, system-menu, min/max and close hints. Any other frame gets plain Qt::Window. Nothing is remembered, so a button setting could not be combined with the frame afterwards. I'll keep the frame and the three button choices in Impl, all defaulting to on. SetFrame and a new button setter will both recompute the flags through one private helper, so neither call overwrites what the other set. That is better than patching flags in each setter. The helper returns early when there is no widget yet.

Qt adds the missing buttons unless CustomizeWindowHint is present, so I'll set it whenever any button is off. A Document window with every button keeps plain Qt::Window, so it looks as it does today. Tests should pin down which flags each combination of frame and buttons produces, and that calling SetFrame after the button setter keeps the buttons.